Pressing Tab in the embedded page's field should move the keyboard one step, to the dialog's next control (its own field), and the keys typed after it should land there. Today the test for this case only checks that Tab can reach the title bar's button and that the page lets go of the keyboard. That does not show where a single Tab lands, or whether the next key goes to the right place. The test should pin down this one-step move. The click back into the page's field must still give the page every key typed after it.

The test types 140 keys into the page's field, more than the view keeps notes of. It then calls tab_to_title() and waits only until typing_in(0) is false. After that it clicks back into the field and expects the page to get k, l and m. This passes as long as the focus ends up on the title bar's button in some way. It would not catch a Tab that moves the focus twice, or stops short. It also would not catch a key typed right after the Tab going to the wrong place.

I think the cause is on the GTK side. on_view_focus queues tab_on_into_page, and on_window_focus queues give_field_back. Both are idle callbacks at G_PRIORITY_DEFAULT, which is probably the same priority as the input events. So keys that follow can be handled before the focus work that should come first. Raising both sources to G_PRIORITY_HIGH makes them run right after the message that queued them, ahead of the keys that follow. I prefer this to adding waits in the test, because a person typing quickly hits the same ordering.

In the test, I replace tab_to_title() with a single Tab press. I then wait until dlg->focused() is id_field and the page no longer says it is typing. The failure message reports which control has the focus and what the page said about the keyboard. Next I press "q" and expect the dialog's field to hold exactly "q", so the key reached the dialog and not the page. The existing click back with k, l and m then still checks that the page gets every key after the click, including the first. I also update the comment above the test to say the keyboard moves once, to the next control.